This source file does not match the project's formatting style, so running the formatter over it produces a noisy, unrelated diff every time someone touches it. The arc-type identifier table is written one entry per line. One long filter string in the error table runs well past the line-length limit. A two-argument constructor is split across lines even though it fits on one. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the format check passes.

Today kArcTypeIds is a std::array<std::string_view, kArcTypeCount> with each identifier on its own line, from "atNA" through "at7Zip". The kErrorTable entry for 25601 holds the whole "ALL Archives |*.ace;...;*.7z" pattern list as one literal on one very long line. The second E_RAISE constructor, the one taking a code and a message, puts its member initializer list on a continuation line. None of this is wrong in behaviour. It simply differs from what the project's formatter produces, so any edit near these spots drags along whitespace churn.

The fix is purely mechanical. I lay out the identifier array in aligned columns, several per row, the way the formatter packs short string literals. I keep every entry and its order, because the index into kArcTypeIds has to match the arc-type enumeration. I split the 25601 string into adjacent literals: "ALL Archives " (with its trailing space), then the pattern list cut at a semicolon boundary. Adjacent literal concatenation makes the resulting text byte-for-byte identical, so nothing that builds a file dialog filter from ErrorMessage(25601) can tell the difference. The constructor goes back onto one line because it fits.

I could instead mark these regions with formatter-off comments, or reword the filter string to make it shorter. Both are worse choices. Suppressing the formatter keeps the inconsistency forever. Changing the text would change user-visible output and could break whatever parses the pipe-separated filter. Letting the formatter's layout win is the least surprising option.

The edge cases are the splits. The space between "Archives" and "|" must survive, and no semicolon or pattern may be lost or doubled at the join. In the array, a dropped or duplicated comma would either fail to compile against kArcTypeCount or silently shift every later name, so I check that the count and order still line up. Other files in the project probably need the same treatment, and that is worth a look. A test should pin the exact text ErrorMessage(25601) returns and check that a few kArcTypeIds positions still map to the right names, for example the first, a middle one and the last. A formatter check over the file should also pass cleanly.